The PIN entry keypad does not fit in with the rest of the program's forms. Every other form grows and shrinks with the chosen screen size setting, but the keypad always opens at its designed size, so on a larger screen setting it looks too small and is hard to tap on a touch panel. Its help key also shows Pin.txt in a bare, ad-hoc text window of its own instead of the program's usual message viewer. The keypad should scale like every other form and keep that size, and the help text should open in the standard viewer without the "don't show again" checkbox.

Right now TPEingabe::FormCreate only works out where the keypad goes: over the touch window's open manual side panel, or else in the middle of the screen. It never applies the size rule, so the keypad keeps the size it was designed at. The size rule is ScaleFormBySizeRule from app/FormScaling.h. The dialog is probably built with a fixed size, which means scaling it has to lift the limits first. Before scaling I save the designed size, reset the minimum to 0 and the maximum to QWIDGETSIZE_MAX, and resize back to the designed size. Then I run the rule and fix the dialog at the size that results. That keeps the keypad from being resized by hand while still letting it grow. The scaling has to happen before the placement code, because centring over the panel or the screen depends on the final size.

ColorBut12Click currently reads Pin.txt as raw bytes and converts it from CP1252. It then builds a throwaway QDialog with a read-only QPlainTextEdit sized 500 by 400. That duplicates what TStarterMeldung in app/TextViewer.h already does for message files. So I create a TStarterMeldung for "Pin.txt" with the P::STARTERMELD key, show it through ShowModalForm, then delete it and reset the global StarterMeldung to nullptr. I keep the FileExists check on ExeDir + "Pin.txt" and both protocol lines exactly as they are. I also need to check that the viewer hides CheckBox1 for this use. That is the checkbox that suppresses the message, and it makes no sense for a PIN hint. Once this is in place, the includes for QPlainTextEdit, QVBoxLayout, TextCodec and TextFile are no longer used and can go.

The tests should pin down several things. With no Pin.txt present, nothing is shown. When the file exists, the modal dialog that appears is StarterMeldung itself, its StarterMemo begins with the file's text, and its checkbox is hidden. After the click, StarterMeldung is back to nullptr. For the scaling, a keypad built with P::SCREEN set to 2 should be 3/2 the width and height of one built with P::SCREEN set to 0, using a design size of 1000 by 800.